During a calculation, each new filter adds curves sized to the raw response. If memory runs out partway through, the program can die with the work unsaved. Before computing another filter, the loop should check that its curves still fit. If they don't, it should tell the user and end the calculation cleanly, keeping the filters already placed.

In CalculateFilters the loop now stops before the next filter in only two cases: a pause request, or reaching the filter limit from GetFilterLimitCount. Neither looks at how much memory the next filter's curves will need. Those curves scale with doc.m_nRawPoints. So a long run on a large response can exhaust memory halfway through and take the whole program down. The command-level checks before log sampling and before starting a calculation cover only the initial allocation, not the growth per filter. I'll reuse the document's memory check with a per-filter byte estimate and a message saying there is no room for another filter. On failure I set bStopped and break. That takes the same path as a user stop, so the filters already computed stay in place and the status reads as an ended run, not an error.

This file also needs the strings and memory-budget headers. A test should drop the available memory when the results hint fires. It should then check that exactly one filter was calculated, one message mentions "another filter", and the last status text is "Calculation Ended".